The code that loads the program's bundled pictures does not say where its files come from. A reader of `renderPdf` or `Bundle::imageNamed` cannot tell whether the path is arbitrary input or one of the program's own resources. A short note at each loading point should make that clear, with no change in behaviour.

Today `Bundle::imageNamed` turns a name into a path and returns an empty image when that fails. It then looks at the suffix, comparing against "pdf" without regard to case. PDFs go to `renderPdf`, which loads the file with Poppler and returns nothing if the document is null, locked or has fewer than one page. Everything else goes through a `QImageReader` with auto-transform on. Neither place says what kind of file it is handling. Someone reading `renderPdf` on its own could take it for a general-purpose PDF loader.

I want the same one-line comment in both places: the file is the program's own, a picture among its resources, found by name in their index. I'm putting it in `renderPdf` as well as at the reader in `imageNamed`, because `renderPdf` is a free function and could be read apart from its caller. I'm choosing a comment over renaming or restructuring because the point is to record provenance, not to alter the logic. Since nothing executes differently, there is no new behaviour to test. The existing tests and a clean build are enough.